Writing a level goes through a careful save path: the file is built in memory, written to a temporary file, flushed to disk, then renamed over the old one. Turning a name into a tidy file name is also handled. Today both work only for levels, and there is no matching way to read a whole file with a size cap. Other files, such as shared level sets, need the same careful save, the same naming rule and a capped read. They should get this without copying code. Error log lines should no longer call every file a "Level file".

Right now `PyxLevelFileName` builds the stem inline. It keeps letters and digits through `FileNameChar`, folds runs of other characters into one '-' and trims trailing dashes. An empty result becomes "level", and `kExtension` is appended. `PyxWriteLevelFile` asks the level to `SaveLevel` into a `QxBuffer`. It then writes that buffer to `path + ".tmp"` with `WriteAll`, flushes it with `platform::FlushToDisk`, closes it and renames it over `path`. Failures go through `Failed`, which stores the reason and logs "Level file %s: %s". None of this is level-specific except the first serialisation step, the ".lvl" suffix, the "level" fallback and the "Level file" log prefix.

The coming work needs the same guarantees for other kinds of file, probably shared level sets. It also needs a way to load such a file back into memory without trusting its size. Copying the temporary-file-and-rename sequence a second time would mean two places to keep correct, so I want to split it out. `PyxReplaceFile` will take a `std::span<const std::uint8_t>`. That way it does not care whether the bytes come from a `QxBuffer` or a vector. `PyxWriteLevelFile` keeps its `SaveLevel` step and its comment, and then passes `{bytes.GetData(), bytes.Tell()}` along. In the same way, `PyxSafeFileStem` takes the name and a caller-chosen fallback and returns no extension. `PyxLevelFileName` becomes that stem with "level" as the fallback plus `kExtension`, so level file names should come out exactly as before. Because `Failed` now serves any file, its log line drops the "Level file" prefix and logs just the path and the reason. This also changes the wording of the existing level error lines.

The new `PyxReadWholeFile` first checks `std::filesystem::is_regular_file`, using an error code and no exceptions. That turns a missing path, a folder or anything odd into "there is no such file". It opens the file in binary mode and reads into a buffer sized `maxBytes + 1`, so it never relies on the size the file reports. If more than `maxBytes` arrive, the file is too large, even if it grew between the check and the read. `ferror` separates a read error from plain end of file. On any failure the vector is cleared, so a caller never sees a partial file. An empty file is a valid result. A caller passing the largest `size_t` as the limit would overflow the `+ 1`. Callers should pass a real cap, and the header comment says it is "at most maxBytes".

The header needs `<cstddef>`, `<cstdint>` and `<span>` for the new signatures. It also needs comments saying what each helper promises. For `PyxReplaceFile`, that means an older file at the path is left untouched on failure and no temporary file stays behind. That promise rests on the existing cleanup after the rename step, which I am moving unchanged. Whatever code uses these for level sets still needs a look when it is written. I have not checked it here.

Tests should pin down that `PyxLevelFileName` gives the same output as before for ordinary names, names with runs of symbols, and names with nothing to keep. They should show that `PyxSafeFileStem` returns the given fallback and never an extension. For `PyxReplaceFile`, a write into a missing folder should fail, leave no ".tmp" file, and leave any earlier file as it was. For `PyxReadWholeFile`, tests should cover a missing path, a directory, a file of exactly `maxBytes` bytes (accepted), and one byte more (rejected with the "larger than" reason and an empty vector).

I also want to check that an error message still reads sensibly with the new log format, since the path now starts the line on its own.